Two places in the file operations code each keep their own private routine for reading the names in a folder: the recursive remove and the recursive copy. The routines differ only in how they get a descriptor to read and whether they note that an entry might be a folder. One shared listing in the fileops header is wanted, so that the two callers cannot drift apart and later callers can reuse it.

Today the remove code duplicates the open folder with F_DUPFD_CLOEXEC and keeps a flag per name for DT_DIR or DT_UNKNOWN. The copy code reopens "." through openat because its folder is open only as a path, and it keeps only the names. Apart from that, both wrap the descriptor with fdopendir, skip "." and "..", reset errno before every readdir, and close the stream before raising. I want one listNames in the header that takes a Descriptor the caller has already opened for reading, plus the path for error messages. Each caller keeps its own way of getting that descriptor. The function returns a small struct with the name and maybeFolder, so the copy can just ignore the flag.

Ownership is the tricky part. If the caller's open failed, the descriptor is invalid, and listNames raises from errno, so the caller must hand it over before anything else can change errno. If fdopendir fails, the Descriptor still owns the fd and closes it when it goes out of scope. After fdopendir succeeds, the stream owns the fd, so Descriptor needs a release() that gives it up without closing it. A test should check both callers on nested trees and on an unreadable folder, and confirm that no descriptors leak.